When the main window first opens, its outer size comes out wrong. The window is sized before the window system adds its title bar and borders, so the frame is not counted. The window should end up at its intended size once it is actually on screen.

Form1 sizes itself through ArrangeWindow, which probably sets the outer size from the frame geometry. Before the window is shown, the window system has not framed it yet, so the frame is taken as zero and the result is off by the title bar and borders. Nothing calls ArrangeWindow again once the real frame exists. I will override showEvent, call the QMainWindow base first, then queue ArrangeWindow with a zero-delay QTimer::singleShot. The window system applies the frame asynchronously, so calling ArrangeWindow directly inside showEvent could still see no frame. Deferring it to the event loop gives the frame a chance to arrive first.

showEvent also fires each time the window is restored from minimized or re-shown. Re-arranging then would undo any resize the user made, so I need a shownOnce_ flag in the header so the fix runs only on the first show. The lambda captures this, with the form as the timer's context, so the call is dropped if the form is destroyed first. A test should check that after the first show the outer frame size matches what ArrangeWindow intends, and that hiding and showing the window again does not re-run ArrangeWindow.